The source files have no license marker, which leaves their terms unclear to anyone who reuses or audits them. Their formatting has also drifted: long lines wrap by hand in some places, and short switch cases and blank lines follow no single rule. Each file should carry an Apache-2.0 SPDX identifier and follow one consistent formatting style, so that licensing is unambiguous and future diffs show only real changes.

Right now the keychain file opens directly with its include of "app/KeychainStore.h" and has no license line. Its formatting has also drifted, like that of its neighbours. The QStringDecoder constructor in decodeStrictUtf8 sits on one overlong line. In loadToken, the EntryNotFound case is spread over three lines, while the chosen style keeps short cases such as `default: break;` on a single line. This file gets the same treatment as the rest of the tree: an SPDX-License-Identifier: Apache-2.0 comment as the first line, then a reflow driven by the column limit. That means wrapping the decoder flags and collapsing EntryNotFound to one line.

Behaviour must not change. The decoder stays stateless with ConvertInitialBom. NoError still returns the decoded binaryData. A missing entry still reports no token with success. Any other error still reports failure. The other files show the same mechanical shape: the header line, joined short bodies, wrapped long signatures, and reordered using-declarations. Because of that, I'll apply the formatter to the whole tree rather than edit files by hand. Existing tests covering token loading should pass unchanged. The check worth pinning down is that the formatter leaves every file untouched on a second run and that each source file starts with the SPDX line.